Today, when intake is asked for only part of a large JPEG, the walk writes a second, smaller JPEG of the wanted window and hands it to the decoder. That means encoding and decoding twice, holding a whole extra file in memory, and giving up on files the window cannot be written for, such as ones with 16-bit quantisation tables. The walk should decode the wanted part itself and pass on its rows as they are made. The rows must be exactly what the decoder gives for the whole file, so a cropped photo looks the same as before.

Right now `jpeg_walk` takes a `wanted_part` and a `jpeg_window`. When there is a want, it starts the window with an SOI marker. It copies DHT, DQT, SOF and the other segments it parses through `window_put_segment`, and copies APP0 and APP14 only when a window is being written. For a sequential file it writes each scan's blocks as they come. For a progressive file it keeps the window's coefficients in `kept` and, at EOI, turns them into a sequential JPEG with `keep_coefficients_in_window`. The caller gets `walk_part` and a buffer to decode again. Anything the window cannot hold calls `abandon_window`, and the state even records `quant_16_bit` only because such a window would not be a baseline JPEG. So the design pays for an encode, a second parse and a second entropy decode just to skip MCUs outside the crop.

The walk already decodes every code of every scan to check the structure, and it already knows the window's MCUs (`mcu_left` to `mcu_bottom`). So I'll have it finish the job: dequantise, inverse-transform and colour-convert the window's blocks, and hand rows to a sink the caller passes in. The rows must match the decoder's output for the whole file exactly. That is the contract I'll state in the header: `walk_rows` only once every row of the granted rect reached the sink, and `walk_whole` otherwise, with whatever the sink got counted as void. The row-making itself goes in a separate `part.cpp`, and this file only drives it. I'm not keeping a hybrid with the window path, because then two routes for cropped JPEGs would need holding to the same output.

Colour is the main thing the window used to get for free. The decoder read the copied JFIF and Adobe segments itself. Now the walk must read them on every file, not only when a window exists, so APP0 and APP14 join the parsed markers and go to `read_colour_segment`. `adobe_transform` starts at -1 so that "no Adobe segment" differs from a transform of 0. The state also keeps the quantisation tables in natural order, since the walk now dequantises with them.

The bail-outs stay, renamed to `leave_whole`. They cover stray bytes before a marker, TEM, zero bytes and restart markers outside a scan, and any unknown segment that is neither APPn nor COM. The file is still walked fully for soundness, but the rows are dropped and the decoder reads it whole. At EOI, the missing-component refusal now comes first, then `finish_part`. That step is where progressive coefficients and kept planes become rows, and it can still fail. The result is rows only if the walk was sound, the sink was told of the part (`begun`), and nothing sent it whole. Cleanup moves to `free_part`, plus the `nonzero` bitmaps, because `kept` now belongs to the part.

There are three cases to keep apart: a single sequential scan of all components (streamed as MCU rows complete), sequential scans of some components each (planes held to the end), and progressive files (coefficients held). A refusal can come after rows were already sent, which is why the contract voids them. The walk without a sink, passed as NULL, must behave as the plain structural check it was. The other changes are the header, the callers that handled `walk_part` and freed the window, `window.h` and its users, the PNG walk's matching signature change, and the test helper `walk_of`, which drops the window arguments.

Tests should use a gathering sink that checks the granted rect contains the one asked for. It should also check that rows arrive once each, top to bottom, inside that rect, and that they equal stb_image's whole-file decode cropped to the granted rect. That has to hold for baseline, multi-scan sequential and progressive files, and for ones with 16-bit tables or Adobe segments placed late. Files with unknown segments or stray bytes should fall back to whole.